Far down a long run, when the ship has travelled a long way in x, a crane simulation can start a step with the cargo's cable visibly off its rest length. The cargo's x is stored globally in single precision, so its position relative to the ship gets rounded. The cargo should start each step exactly where the previous step or the setup left it relative to the ship. If something else has moved the cargo since, that new position should still be honoured. The per-step equation setup should also stop redoing work whose inputs have not changed.

Today `CraneStep::scale` rebuilds the cargo's ship-relative x as `(d.CRANE_XCARGO[0] - ship_x) / Lb`. `to_stored_units` writes that global x back as a float of `X[0] * Lb + ship_x`. `cargo_start` also stores `P[k] + rel` straight into `CRANE_XCARGO`. Once the ship's x is large, the float keeps only a few meaningful digits below the integer part. Each round trip through the global value then shifts the cargo relative to the ship, and the cable starts a step off its length. This is a precision loss in the stored representation, not in the integration itself.

I want to keep the exact relative offset alongside the global value. `CRANE_DATA` gets a double `cargo_x_from_ship` and a float `cargo_ship_x`, which is the ship x it was measured from. Both `to_stored_units` and `cargo_start` write them. In `cargo_start`, every option then has to produce a ship-relative `rel` first, and `P` is added once at the end. That means `T1` must drop its `P` term so `H` becomes relative too. The cases that used to add `P` themselves lose that addition, and option 1 keeps the turned offset as `rel`. I could instead make `CRANE_XCARGO` double, but it is part of the program-wide record, and other code probably reads it as float. Changing its type ripples much further than adding two fields.

The hard edge case is that some other operation, such as a boat operation, may move the cargo between steps by writing `CRANE_XCARGO[0]` directly. The stored offset would then be stale. So in `scale` I trust the offset only while the float of `cargo_x_from_ship + cargo_ship_x` still equals `CRANE_XCARGO[0]` exactly. If it does, I use `cargo_x_from_ship + (cargo_ship_x - ship_x)`, which also carries any ship movement since the cargo was placed. If it does not, I fall back to the old subtraction. A record that never went through the new writers has both fields zero, so it matches only when the global x rounds to zero. That case is harmless, and otherwise the old path applies. One caveat needs a look: `cargo_ship_x` is itself a float, so the sum used in the check may round slightly differently from the double sum written in `to_stored_units`. A mismatch there only costs the fallback, not a wrong position.

While in this code, two repeated costs are worth removing. `ship_motion` calls `core::ROTM6T` every sub-step. I keep `ship_angles` and a `has_ship_rotation` flag and rebuild `R`/`RT` only when the angles differ bit for bit. Comparing with `same_bits` rather than `==` makes a NaN or a signed-zero change still force a rebuild. The flag covers the first call.

`runge_kutta` passes fourteen spans to `multi_rigid_unchecked` on every derivative call, with identical arrays across the four stages. I gather them once into a `RigidCables` value and change the function to take that plus `y` and `dydt`. `CRNEQ_MULTI_RIGID` builds one from its checked arguments. The struct also holds pointers to `CRANE_FREEDOF` and the Euler-rate matrix, defaulting to the program-wide records, so the function's behaviour stays the same. Inside the function, `rho`, `d` and `dd` no longer need zero-initialisation because only the first `n` entries are written and read. `c` and `wr` must stay zeroed for a non-turning cargo. `derive_stage`'s per-value copy becomes a select instead of a branch, with the same result.

A test should place the cargo with the ship at a large x, run steps with no relative motion, and check that the cable length and the relative x hold exactly. A second test should overwrite `CRANE_XCARGO[0]` between steps and confirm the new position is used. Results of `CRNEQ_MULTI_RIGID` and of a full step should match the previous outputs bit for bit when the ship angles are constant and when they vary.